Looking up an entry that sits directly in the root, with no folder part in its relative path, does not reliably work. The empty folder path is still sent through the beneath-root folder open, which probably fails or at least does needless work. Top-level files and links should resolve just like nested ones. Nested entries should keep their current behaviour and errors.

Right now the code splits `rel` at the last slash into a folder part and `name`. It always calls `posix::OpenBeneath(root, ..., O_PATH | O_DIRECTORY)` on the folder part. When there is no slash, that folder part is an empty string. I'm not sure OpenBeneath accepts an empty path as "root itself"; it probably rejects it or resolves it differently. Either way the top-level case hinges on an edge of that helper for no benefit, because `root` is already an open directory descriptor. The resulting `dir` is used twice: once for the `O_NOFOLLOW` openat of `name`, and again when a symlink's target is opened relative to the same folder.

So when there is no slash, I skip OpenBeneath and use `root` directly as the base descriptor. I keep an owning `posix::TFd` only for the folder I actually open, and give it -1 otherwise. That way `root` is never wrapped and closed by mistake. This relies on TFd ignoring -1, which I should confirm. The error check on the folder open must apply only when a folder was opened, since -1 would otherwise become a bogus return value. I also want a plain int base descriptor for both openat calls. Tests should cover a top-level regular file, a top-level symlink followed relative to root, a nested entry, and a missing intermediate folder that still returns its errno.